When a document's sections carry their own page size or margins, saving to PDF ignores them. Every page comes out at the size and text area chosen in the page fields, so a landscape or odd-sized section is squeezed onto the main page and paginated to the wrong width and height. Each section's pages should instead come out at that section's own size and margins. Bookmark destinations and link rectangles on those pages must land in the right place. A section that simply matches the document's page should still follow the page fields.

Today PreparePages builds one TPageInfo from the page fields and gives the helper a single text width (Init) and a single page height (FormatNextPage). btnSavePDFClick sets the PDF default size once, from FView's size index and orientation, or from FPageInfo.PageSize when the size is user-defined. DrawPdfPage then draws every page at FPageInfo.DocRect. qkhDrawCheckpoint and qkhDrawHyperlink also convert coordinates against FPageInfo. The reader now keeps per-section page width, height, margins and landscape, so nothing but this form stands between a section's geometry and the output.

My plan is to build one page per entry in params.Sections before pagination, kept in a list that runs parallel to what the helper is told. The helper gets each section's first item and text area through the adapter's SetSectionAreas, so it can break pages to the right size. After pagination, GetPageSection tells me which section a page belongs to. If the index is negative or past the list, I fall back to FPageInfo, so a helper that reports nothing still prints as before.

A section only gets its own page when it really differs from the document. I compare its size with the document's page after normalising to portrait (min and max of width and height) and swapping for poLandscape. I also compare its four margins with the document's. If both match, the section takes the base page, which honours the user's choices in the fields. That seems better than always using the section's own numbers, which would quietly override the fields for ordinary documents. Section lengths go through millimetres to pixels. A value that is zero, negative or NaN becomes 0, since the `mm > 0` test fails for NaN too. Anything larger is capped at 5080 mm, the 200-inch bound from ISO 32000-1 Annex C, so a hostile length cannot produce an absurd page. If the margins leave an empty DocRect, the section falls back to the base page rather than throwing, unlike the document-level check.

For the PDF I move the size-setting into a routine that takes a page and a flag saying whether it is the fields' page. The fields' page keeps the size-combo index and orientation as now. Any other page is user-defined, with landscape inferred from cx > cy. In the loop I only call it when a page's size differs from the last one applied, and I treat a return to FPageInfo's size as the fields' page again. One case is lossy: a section whose pixel size happens to equal the base is printed with the fields' paper settings. I accept that, because the resulting page size is the same.

Drawing needs the current page to be known outside DrawPdfPage, since the checkpoint and hyperlink events fire during DrawPageAt. So I store a copy in a FDrawingPage member and replace FPageInfo with it in both handlers. Otherwise bookmarks and links on a differently sized section would be measured from the wrong page height and margins. I still need to check whether other code reads FPageInfo during drawing, and how headers and footers behave, since HeaderFooterLayout is still built from the base page.

Tests should pin down several things. A section with its own size yields PDF pages of that size, and pages return to the fields' size after it. A section that matches the document in swapped orientation follows the fields. Margins that leave no text fall back to the base page. Oversized and negative lengths are clamped. Bookmark tops and link rectangles on a section page are computed from that page's height and DocRect.